In data-sheet mode the joist's stiffness comes out too high. The sheet's E·Ih is already the joist's whole stiffness, but the section's own terms get added on top of it. Deflections are therefore understated, and the required warning is missing. The sheet's stiffness should be used as given, and a sheet that is stiffer than the typed section should be refused.

Today CalcForjado converts txf_rig to an inertia, b·txf_rig/E/10, and then passes it through InerciaSeccion. That adds the T-section's own and transport terms a second time. For the Branson floor over 5.20 m this gives 8.59e-4 where the sheet's figures mean 5.233e-4. The sheet run then shows "1/631" with no warning, while the bar run gives Msg 291. I want to use the sheet's inertia directly. I could clamp it to the section's gross inertia, but that would hide a sheet from another joist or a typing slip. So I refuse any Ib above 1.05 times the gross homogenised inertia that CalcFlecha gives. The 5 % margin leaves room for the sheet's rounding.

The refusal needs its own message, and its text must name TXFrig. Message 1953 currently labels the quasi-permanent deflection line in the listing. I will move that label to 1131 and update the listing tests, including the byte-level RTF one. The prestressed test that types 20000 would now be refused: 0.70 × 20000/E/10 is 5.63e-4, against a gross of 5.3e-4. I will change it to 18000, which gives 5.07e-4. A new test should check three things: a sheet with the section's own figures matches the bar run's inertia and deflection within 2 % and raises Msg 291, and a sheet at 1.06 times the gross inertia is refused.